The NSBitmapImageRep tests have grown heavy with overlap. Several refusal rows and size rows probe checks that neighbouring rows already reach. The size test repeats accessor checks that size() largely covers. A whole draw test and the second half of the PNG test walk paths close to what other cases do. This makes the file slow to read, and one fault can trip several cases at once. I want a leaner suite with roughly one case per behaviour, so it stays quick to maintain and a failure points at a single place.

The refusal test builds one row per bad layout from an rgba(4, 3) base. Among the rows are a negative height, a nil colour space and negative row bytes. Each one sits next to a row that probably exercises the same rejection path. Zero width sits beside negative height. An unknown colour space sits beside nil. Rows shorter than the pixels sit beside negative row bytes. I judge these three to be the duplicates and keep their neighbours. Those neighbours still cover the zero, over-wide, unsupported-sample, colour-space mismatch and row/pixel-size rules. The buffer-limit row also stays. Before dropping them I should still check the initializer itself, to confirm that the negative and nil cases really fail through the same checks and not through a separate branch I would stop covering.

The size test computes bytesPerRow and bitsPerPixel for a table of layouts. The plain rgba(4, 3) row is close to "packed rows by default", which is another packed RGBA layout. The "RGB padded to 32 bits" row is the one I am less sure of, because it tests an explicit bits-per-pixel. Still, I accept dropping it to keep the table to distinct shapes, and the 16-bit grey row stays. Inside the loop the test checks pixelsWide, pixelsHigh, hasAlpha and samplesPerPixel, and it also checks size(). I keep bytesPerRow, bitsPerPixel and size() as the assertions this test is named for. The plain accessors add little beyond restating the layout the row was built from.

The premultiplied draw test is a whole case. It draws a 1 × 2 source at a point and then scaled in a rectangle, and it checks the blended column values. Removing it is the biggest loss of coverage in the file. Premultiplication and drawInRect: scaling may then have no direct test left. That needs a look first: I should find out whether another test checks those pixels, and accept the loss knowingly if none does.

The PNG test loads a 4 × 3 file through the NSImageRep class method. It checks width, height, size and alpha by message send, then row bytes, the first pixel, file_path and file_name. It then draws in a nested scope, and after that it rewrites the file as an opaque 2 × 2 image, reloads it and draws again. I reduce the dimension checks to a single rep->size() comparison. I drop file_name, since file_path already pins where the rep came from, though the drawn_file check still expects "status.png". I drop the opaque reload as well. The draw then no longer needs a nested scope. The pixel buffer and CurrentContextScope can live at function level, and drawAtPoint: and the drawn_file assertion stay unchanged. With that, the test still says what its name promises: it reads a PNG and remembers the source.

With the opaque half gone, three-sample PNG loading and the forced-opaque draw lose their test. That is a tradeoff I should confirm, not assume. Nothing outside this file should need to change for these tests to build, because I only remove or merge assertions. If the png_test helpers solid or write_png lose their last caller here, they may be left unused. I should check whether other tests still call them.

The same trimming is happening alongside this in the message-send, application and menu tests. Those merge or drop overlapping cases and trim assertions, so this file follows one consistent aim. What the remaining tests must pin down is this: every distinct refusal reason rejects, packed and 16-bit layouts give the expected row and pixel sizes and size(), the caller's buffer or a zeroed own buffer is used, and a loaded PNG has the right size, row bytes and first pixel, remembers its path and draws through the file.